In zrskdta, the warning-level exit for "nothing to evaluate" is written out twice. One copy handles the case where no predictors were given. The other handles the case where every source was dropped during label building. The two copies must stay identical: message 216, return code raised to 4, and skip status. I want a single definition so they cannot drift apart, with no change in behaviour.

There are two early exits in zrskdta that do the same three things. The first fires right after DescribeAnalysisVariables, when rocVarCount + storeSourceCount + rocStmtCount is zero. The second fires after MakeLabels, when ad->labelCount is zero. Each one logs message 216 from kProcCatalog, calls RaiseReturnCode(ctx, 4) and returns kStatusSkip. The only thing that differs is the comment on the second copy. If someone later changes one of them, for example the message number or the severity, the two paths would quietly stop matching.

I'll write a local lambda that captures ctx and does those three steps, then have both conditions return its result. A separate static helper would also work. The lambda keeps the logic right next to its only callers, and its comment can cover both triggers: no predictor was given, or every source was left out with its own warning. The order stays the same: the count check first, then MakeLabels and its error return, then the labelCount check. A test should drive both paths and check that each still emits 216, ends with return code 4 and returns skip.